The charge view and the band diagram always show the whole structure. On a thick buffer, the thin channel and barrier region where the interesting physics happens takes up only a few pixels, so neither plot can be read there. I want to zoom and scroll in depth, with the charge view and band diagram showing the same depths. The charge view's cursor read-out and its drag-to-select sheet-density range should keep working at any zoom, because they are how users read and integrate the channel charge.

Right now CChargeView is a bare QWidget. It assumes the plot spans the widget's full width. At each paint it records pixel positions in pointX, along with the densities drawn in pointN and pointP. It then maps mouse x back to a segment through segmentIndexAt, which does a search over those cached pixels. The drag is stored as integer pixels in dragStartX and dragEndX, and paintedCurrentGrid guards against a grid that is stale relative to the solve count. CTervaneView is a separate QWidget with its own draw and print, and its own top and bottom fractions. None of this knows about a depth window, so zoom has nowhere to live.

I'm moving both views onto a shared DepthPlotView base. It owns the document pointer, the zoom and the pixel-to-depth mapping, and it dispatches pointer events as pressed, dragged, released and hovered in double coordinates. Each view supplies currentLayout and its own paintEvent. This beats adding zoom to each widget separately, which would duplicate the mapping and let the two plots drift apart. The charge view then works in depth rather than cached pixels. cursorAt(double) converts x to depth and interpolates linearly between the two grid points around it. selectBetween(x0, x1) takes either order and picks the range between the two depths. The drag only needs selectStart_. A drag running off-window and a depth past either end of the structure need clamping to the outer segments. The old stale-grid check also needs a fresh look under the new base.

Printing and the standalone draw leave the band view, so the main frame probably has to draw through the new figure code for print and export. It also gets zoom commands, a scroll bar and the depthWindowChanged hookup. The old main-frame test leaned on pointX and pressAt/releaseAt, so it goes. A replacement should pin down the read-out at a known depth, order-independence of the selection, and both behaviours at a zoom other than fit.